Reading a long document from the beginning holds the whole text in memory more than once. The reading controller keeps its own copy of the editor's text for the whole reading, and it also builds the CR LF document form from that copy. With large documents this wastes memory. Reading from the beginning and word highlighting should work as they do now, but the document should never be held twice, and the controller should not keep a lasting copy of the editor's text.

Today StartReading_ButtonClick and ReadFromTheBeginning_ButtonClick both store m_view.editorText() in m_editorText. The whole-document path then passes that copy to speakAnew with LineBreaks::Editor, and speakOnSapi5 builds m_readText from it through toCrLf, wrapped in the pitch markup and the close tag. So a full copy of the document sits in m_editorText for as long as the reading lasts, next to the converted read text. highlightWord uses m_editorText only for its length and for single characters when it widens a zero-length word event to the whole word. I will drop the member. Instead the ReadingView interface gets three methods: documentFormText(before, after), which builds the wrapped CR LF text in one piece; editorCharacter; and editorLength. The LineBreaks enum becomes Source { Text, WholeDocument }. With WholeDocument the text argument is empty and the view supplies the document itself. I could keep the member and free it sooner, but highlighting needs the text for the whole reading, so asking the view is simpler.

The catch is that highlightWord now reads the live editor rather than a snapshot. That holds only because the editor stays read-only while reading, which the old comment on the member claimed. It still needs a check. Clamping to editorLength keeps the editorCharacter calls in range. The concrete view has to implement the new methods, and the test fake does it with toCrLf. Tests should check that reading from the beginning produces the CR LF text wrapped in the markup, and that a zero-length word event still widens to the full word, including at the document's end.